Reads from the REST back end come back in no fixed order. The same query can list consultations, authorisations, exams or patients differently from one call to the next. Every read should return rows in a stable, predictable order, so the grids and the record being made current do not shift between loads.

Right now the appointments query in AbrirProntuario sorts only by date.desc. The agendamentos_autorizacoes query, the exames query and the pacientes query have no order at all. PostgREST then hands rows back in whatever order the database chooses. Two consultations on the same date can swap places, and lists with no order can reshuffle. Fixing each call site one at a time would be fragile. The tests suggest a shared read routine that sends every query, so the cleanest fix is there: that routine appends order=id when the caller gives no order, and appends ",id" as a tiebreak when the caller already orders by something else.

Other tests show that routine also now asks for count=exact on its first request, so header expectations in those tests change too. The tests should pin down the exact URLs: "order=date.desc,id" for the prontuario load, and a trailing "&order=id" on the authorisations, exams and patient queries.